Today the expression parser accepts a call such as f(...) silently, whatever it names. It also says nothing when a built-in command gets more or fewer arguments than its documentation lists, and it accepts a read of a variable by name (@name) without a word. The result is that typos in calls, missing or extra arguments, and reads of variables nothing sets only show up at run time. The compiler should report these while compiling, so a script author sees the mistake where it was written.

In the call branch, the parser currently collects the arguments, runs frameless_misuse for the null/frame-style commands, and builds call_node. Nothing records the name, and nothing checks the argument count of other commands. The variable-read path likewise emits at(word_text) and moves on, apart from system variables, which become var_ calls. The parser cannot judge names locally, because labels and dllsetup declarations may come later or live in other files. So I report them to ExprContext through two new hooks, call_reference and variable_read, and let the compiler decide at the end. The compiler also skips a call reference that sits at the statement head, since that path is handled separately. Non-commands are the only calls reported; is_command filters out the built-ins.

Argument counts I can check right here, against vm::command_args_find. I add argument_count_misuse beside frameless_misuse, and it returns "" when the command isn't listed or the count fits min..max. A max below zero means there is no upper bound. The message phrasing covers three forms, "at least N", "N", and "N to M", and uses the singular only when wanted is exactly "1". I make it a warning, not an error, because a missing argument reads as null and a surplus one is dropped, so the code still runs.

I also export is_binary_operator for callers outside this file. Tests should pin down an over-long and a too-short call, an unbounded command, an unlisted command, and the exact message wording.